Exported figures should keep the voxels' true proportions: with spacing 1 × 1 × 3 µm, the front view shows three rows per plane. They should also carry a scale bar and the crosshair when asked. Today no test checks this, so a regression in either could go unnoticed.

The existing test body only compares displayed pixels channel by channel, with and without green. Nothing checks the figure the inspector exports. So I am extending the same test rather than writing a new fixture, reusing its loaded volume. I turn green off and set the spacing to 1, 1, 3 in µm. I then ask Figure for the front plane with a scale bar of length 4 and the crosshair on.

A test needs to pin down three things. First, the size is 12 × 15, so each plane is stretched to three rows. Second, one row near the bottom, at 15 − 3 − 2, holds exactly 4 white pixels. At 1 µm per column, that means the bar is the asked length, with no stray white beside it on that row. Third, the top row at the Side position is the x line's colour, 0xFF3C3C. Checking a single row and a single pixel keeps the test robust to antialiasing elsewhere.